The command-line tools build each JSON report in memory with nlohmann's ordered_json and dump it at the end, while the project already has its own streaming JsonWriter. The CLI should write its output through that writer and drop the third-party dependency. Reports must stay the same: key order, null for missing numbers, valid UTF-8.

The shared CLI header exposes a Json alias for nlohmann::ordered_json and an Optional helper that returns a number or null. Commands like gages, info and capability assemble nested Json objects and arrays, then stream them with dump(2). So every command builds a full tree before writing anything, and the CLI depends on a library the core no longer needs. I'll switch the helpers to write straight into a JsonWriter. Optional becomes WriteOptional, taking the writer and key and delegating to the writer's optional-field call with value_or(0) and has_value(). The lsl, usl and nominal tolerance object, which is built by hand today, becomes a shared WriteTolerance. The header then includes core/json_writer.h instead of nlohmann.

Each command's builder turns into a Write function that takes the writer. Field order has to match the current insertion order so output keeps its layout. Conditional fields, like attrType for attributes or the range min and max that only appear when set, become plain ifs. A range with no bounds must still give an empty object. Done() ends with the newline that dump was followed by. Whitespace may differ from dump(2), which needs a look. Tests should fix golden output for gages and info: null tolerance entries, empty outlier arrays, and non-UTF-8 names passed through SafeUtf8.